A PNG that is cut short is normally shown with the rows that arrived. A very flat picture, such as a large photo of one colour, breaks this. Cut to a fraction of its length, it is refused with "the file is far too short", because deflate packs such a picture so tightly that the remaining bytes look too few for its size. Such files should decode in part and show their arrived rows, like any other cut PNG. Files of a few bytes that claim a huge picture must still be turned away cheaply, before any frame is allocated.

Today `pngCanHold` takes the bytes left after the header, the raw row bytes and the height. It accepts only when `fileBytes >= (rawRowBytes + 1) * height / 1032`, which is deflate's best ratio applied to the whole picture. That test is fine for a complete file. For a cut file it rejects far too much. A one-colour 4000 x 3000 16-bit RGB image packs into about 110 KB, so a tenth of that is well below the whole picture divided by 1032, even though the data that arrived inflates to roughly a tenth of the rows. The current test only counts bytes. It never asks what those bytes really hold.

Lowering the ratio or ignoring the short case is the obvious alternative, and it would let a few hostile bytes declare a vast frame. So I keep the fast path as it is: if the bytes cover the whole picture at deflate's best, accept. Only when that fails do I treat the file as cut short and check two further things. The first costs almost nothing: the frame, `width * height * 4`, may not exceed what an honest file of this length could need. I take that as deflate's 1032 bytes per input byte times 32, meaning one-bit pixels each expanded to four bytes. Tiny files declaring huge pictures stop there without any inflation.

The second check measures what arrived. I walk the chunks after the 8-byte signature and feed each IDAT body into zlib through a 64 KB buffer, counting output bytes until I reach a target or the data runs out. The target is the larger of one row (`rawRowBytes + 1`) and one sixty-fourth of the raw picture. That is the "fair share", and it is a file-local constant. The work is bounded twice: by the target, and by the file itself, since the input can inflate to at most about a thousand times its size. This is the reason for the cheap gate coming first.

The walk has to cope with broken files. A chunk length above 0x7FFFFFFF stops it, and so does any non-IDAT chunk once IDAT has started, because image data is consecutive. A chunk whose body is cut off is fed as far as it goes, then the loop ends. Z_STREAM_END or any zlib error other than Z_OK or Z_BUF_ERROR ends inflation, keeping the count so far. The inner loop leaves a chunk when the output buffer is not full, which means the input is used up. The loop guard checks `size - pos >= 8` before reading a header, so a trailing fragment is never read past. The CRC is skipped, not checked. If `inflateInit` fails the count is 0, and the file is refused.

The function now needs the file's bytes and the width, so its signature becomes `(data, fileBytes, rawRowBytes, width, height)`. The declaration and its comment change with it, and `<zlib.h>` is included here. There are three callers: `runDecode`, `runRegionDecode` and `setUpSixteenBitRows`. Each passes `data` and `width` and otherwise keeps its message and its `ImageLimits::frameAllowed` check unchanged. The fixed limits go in an anonymous namespace next to the helper.

A test should build that flat 4000 x 3000 16-bit RGB PNG with IDAT split into 8 KB chunks, as writers store them, and check it stays under 200000 bytes before cutting it to a tenth. The test then confirms that the source opens and that a fitted thumbnail comes out at 1000 x 750. It also checks that the full image is 4000 x 3000, with an opaque top row near (128, 64, 192) and a bottom row that is still clear. The existing hostile-size tests should keep passing, which shows the cheap gate still rejects small files that claim vast pictures.